After a long text is converted, the postfix converter keeps its large grown postfix buffer even after handing the text out. A context then holds two long-text buffers instead of one. Storage that a long text grew should be given back once it is taken, while short texts keep their buffer for reuse.

Right now TakePostfixText swaps m_postfix with the caller's buffer and clears it. So m_postfix ends up with whatever capacity rInto had before the swap. If the caller reuses a buffer that an earlier long text grew, the converter keeps that large storage, and the caller now holds the new long one. That makes two big buffers per context. TrimScratch already solves this for m_output: if the capacity is above 64 KiB, it swaps the buffer with a fresh CYXTextBuffer.

I'll move that check into a small file-local helper that uses the same 64 KiB limit. I'll call it from TrimScratch for m_output and from TakePostfixText for m_postfix after the clear. That keeps the two limits from drifting apart. Buffers at or under the limit stay, so short texts still reuse their storage. The comparison is strictly greater, so exactly 64 KiB is kept. A test should take a long postfix into a buffer that already holds a large capacity. It should then check that the converter's postfix capacity is back at the default, and that a small exchange leaves the capacity untouched.